Menu items are tied to what they do only by string names such as "cut:" or "goToday". The menu data and the GTK-side command table have to spell these names the same way, and nothing checks that they do. A typo or a renamed action compiles fine and leaves a menu item that silently does nothing. I want every menu command bound in a form the compiler checks, so a missing or misspelled binding is caught at build time rather than by a user clicking a dead item.

Right now MenuActions::table() builds a std::map from action strings to lambdas. It covers newTask, palette, the three zooms, back, forward, reload, openMain, the goX routes, "hide:", "toggleFullScreen:", "performMiniaturize:", "performClose:" and "terminate:". It also adds the edit actions from kEditCommands, keyed by their selector strings. The menu rows carry their own strings, and the row for Server uses "chooseServerMenu". Any mismatch between the two sides only shows up when someone clicks the item. I'll give the menu data a MenuAction enum and make MenuActions implement an abstract WindowCommands interface from AppController, with zoom(Zoom) and edit(Edit) taking enums. Then AppController can map each MenuAction to a call. That beats keeping a string map and adding a lookup check, because a missing binding becomes a compile error.

The lambdas that used to be inline need their own overrides: back, forward, reload, go(path) and quit. The three zoom methods fold into one, and kEditCommands gets keyed by Edit rather than by strings. kTerminate goes away, so anything that relied on it to find the quit item, such as the status menu's target handling, has to check MenuAction::terminate instead. openMain and the goX routes become AppController's job, probably through go(). A test should pin down that every MenuAction in mainMenu and statusMenu reaches the intended command, with edit and zoom values reaching the right WebKit command and zoom step.